The OCR progress query only takes a page number. With two documents open, asking about page 1 of one can report the progress of page 1 of another that is being recognised. Callers need progress tied to a specific document handle, with -1 for any page that is not being recognised and for handles that are not open.

Today XDW_GetOcrProgress(int page) passes straight to PageProgress(page), which is keyed only by page number. The engine has no idea which document the number belongs to. A poller watching one document therefore sees a number from another document's run. The fix is to add the document handle to the exported signature and forward it to OcrProgress as a std::uintptr_t, the same type the OCR code uses for doc.handle. I am not trying to guess the document from per-thread or "last opened" state, because the query is meant to run from any thread while ApplyOcr runs on another. The ocr/PageProgress.h include goes, since PageProgress is no longer used here.

The public header comment, the client interface, the dynamic-loading wrapper and the fake all have to take the handle too. The fake should return -1 when the handle does not match. A test should open two documents and run OCR on page 1 of the first. Polling the first should show progress that never goes down, and the second should stay at -1. A second test should poll until progress shows, then cancel and expect ApplyOcr to return XDW_E_FAIL.